Several test files each define their own helper for running an external tool (pdftotext, pdfinfo, pdftoppm, xmllint) and reading its output. The copies differ in timeout, stdin support and failure handling. We want one shared helper that all these tests use, so tool output behaves the same everywhere.

In this file, `run` starts the tool with a 60000 ms wait and returns stdout decoded as UTF-8. It never checks the exit code, so a failing or missing pdftotext just gives back empty text. Two of the other copies drift from it. One uses a 20000 ms wait, writes stdin, and returns "failed: " plus stderr on a non-zero exit. Another, `runTool`, returns an empty string on failure. I am replacing all of them with a shared `ToolOutput` in support/tooloutput.h instead of keeping local copies, because fixing one copy would leave the others diverging again.

The call sites need only the include and the new name. `pdfWords` keeps its arguments and keeps parsing the bbox HTML. The new helper must take optional stdin bytes for the xmllint caller. Which timeout and failure text it uses is still for me to settle. A test of the helper should pin down that it returns stdout from a normal run and how it reports a non-zero exit. That way, an assertion that checks `contains` prints something useful when the tool fails.